There is no way to key Morse through a rig's CAT link. The window can only tune the rig and set its mode, so CW can't be sent from the logger. The window should be able to have the rig send Morse, stop it and set the keyer speed. It should also know whether the connected rig supports this. Morse queued while a rig drops out must never go out later.

Today RigControl's worker thread owns the Rig. The window can only hand it a pending tune or mode, and it can read State back. Keying Morse means sending text, stopping, and setting the speed, all of which are calls into Rig, so they have to run on the rig's own thread. The window must not block on them. I'll give Rig keysMorse, sendMorse, stopMorse and setMorseSpeed, with defaults that say false. Rather than add another pending slot for each call, I'll add a general post of a job on Rig&. Each job goes into a queue that the worker runs in order at its next turn, before the next reading. The rest wait also has to wake when jobs are waiting.

The important edge case is a dropped connection. Jobs still queued when the open fails or the session stops must be thrown away unrun, or stale CW would go out when the rig comes back. I'll also carry keysMorse in State so the window can tell whether to offer keying. Post returns false when no rig is chosen. Tests should pin down three things: posted jobs run in order on the rig, jobs queued while the rig is unreachable are never sent, and a rig that cannot key shows keysMorse false. FakeRig and FakeRigDial need to record what they were sent.